When a damaged profile file cannot be kept aside before saving, the save correctly refuses to overwrite it. But the player is never told the way every other failed save tells them. They should hear once that their progress is not being saved, and the cut file must stay untouched.

In ProfileStore::Save, when the loaded file was rejected and Platform::KeepCopy returns an empty name, the code logs its own ERROR line, sets mSaveBlocked and returns false. That line goes through LogMessage directly, not through ReportUnsaved, which other failing saves use to tell the player that progress is not saved. So this path never tells the player the way those do. I'll route the message through ReportUnsaved, keeping the cause and the "will not be overwritten" wording. I'll also capture errno right after KeepCopy, because building the message strings can clobber it before strerror runs.

The test extends the cut-file case. It fills every ".bad" name, plain and numbered up to 999, so no copy can be made. Then it clears LogHistory and loads a fresh store over the in-record bytes. It checks that Save returns false, that the file is byte-identical, and that exactly one line contains "cannot write " plus the path. That last check probably depends on ReportUnsaved's wording, which still needs a look.